The CLI's window runner builds its own program services by hand. It picks between the emulator backend and the hidapi backend, and between the sim-folder notifier and the udev notifier. It also installs and restores the global ZelHid backend and fills in the profile reader, preference store, clock and notifier on the environment itself. The GUI has to do much the same setup, so the two can drift apart. The CLI should get the same services the rest of the program uses from one shared place, and its behaviour should stay as it is today.

Right now RunWithWindow works out the effective sim directory. If it is non-empty, it makes an emulator backend and a sim-folder notifier; if not, it makes a hidapi backend and a udev notifier. It calls SetZelHidBackend and keeps the previous backend, then creates a file profile reader and a settings preference store keyed on kAppTitle. After that it wraps the store in COverridePreferenceStore and fills CQuillonEnv field by field: path, title, profile, prefs, clock, notifier and progress. When InitInstance returns, it puts the previous backend back. All of that is generic program wiring, not CLI logic, and probably matches what the GUI entry point does.

I plan to hand the wiring to a CProgramServices object. It is built from the sim dir and the app title, exposes Preferences() and returns a pre-filled environment from Env(executablePath). The CLI then only overrides what is its own: pPrefs points at the override store layered on services.Preferences(), and pProgress points at the CLI output. I could have moved only the backend selection into a helper. But then the env assembly and the backend restore would still be split between two callers.

The services object owns the backend and notifier. It has to live for the whole of InitInstance, and because it is a stack local in RunWithWindow it does. Whatever stands in for the explicit SetZelHidBackend(pPrevious) now presumably runs when the object goes out of scope. I still need to check that it restores the previous backend rather than clearing it. The includes change too: the zelhid backend, clock and profile-reader headers come out. The emulator backend header comes in, since EffectiveSimDir probably depends on it now, and ProgramOptions changes the same way. A test should pin down two things: a non-empty sim dir still selects the emulator backend and the sim-folder notifier, and the global backend is restored after the run.